Pressing a key can stall the keyboard callback: after a pack switch, play() sometimes frees an old sound pack right there on the keyboard thread, and freeing a whole pack takes long. Play should never do that work. Retired packs still have to be freed once no voice can reach them, so the owner needs to know when any are still waiting and should try again.

Right now play() takes m_lock, starts the voice, and then looks at the front of m_retired. If that entry's generation is below m_mixer.oldestReachableGeneration(), play moves it out and lets it die after the lock is released. That is outside the lock, but it is still on the keyboard thread, which is where the latency shows up. I'm taking that block out of play completely. I'm not trying to make the free cheaper or hand it off from inside play. releaseRetiredPacks already frees everything the mixer can no longer reach, and it also runs on pack changes and starts.

The catch is that a pack can still be reachable when those calls happen, because a voice is still playing its buffer. Without play doing the cleanup, nothing would come back for it. So releaseRetiredPacks will return bool, true when m_retired is still non-empty once the sweep is done. I read that under the lock, and the doomed packs are freed after the lock is dropped. The owner then retries on a timer while the result is true. The header comment needs to say all of this. The test should pin down three things: the first release returns true while the old pack is still sounding, a play after the voice has ended leaves the pack alive, and the next release returns false.